Links to sections in the reader's text look like ordinary words, so readers cannot tell where they are. Link words should get a colour of their own that stays readable against every colour scheme's text, highlight and background. On a monochrome screen they should be underlined.

Right now Colours::ApplyColourScheme only sets NormalAttr, HighlightAttr and BarAttr from the chosen scheme. Nothing picks an attribute for link words, so the link code has nothing to draw them with. A single fixed colour won't work, because some schemes probably already use light cyan or yellow for the text or highlight, and a link in that colour would vanish.

So I'll derive LinkAttr from each scheme. I keep the scheme's background (normal >> 4) and walk a short preference list of bright foregrounds: 11, 10, 13, 9, 14, 15. I take the first one that differs from the normal foreground, the highlight foreground and the background. If every one clashes, I fall back to the highlight attribute. When video_.IsColourScreen() is false I use 0x01, which gives underline on mono. The helper goes in an anonymous namespace, and the header gets a default LinkAttr of 0x0B. A test should check that each scheme's link foreground avoids those three colours, that the background matches the text's, and that mono gives 0x01.